Diagnostics point only at the first column of the field they name. The terminal excerpt draws a lone caret, and the JSON report gives only a line and a column. A reader or tool cannot see how much of the line is at fault, and a quoted text that runs onto the next line is not shown at all. I want the terminal excerpt to underline the whole field after the caret, as far as the window shows it, with the underline coloured like the caret. I also want the JSON report to give where the field ends, including its end line when the field runs on, so editors and scripts can mark the full span.

Today source_excerpt ends the caret line with a single '^' placed at the location's column. coloured_excerpt depends on that. It checks that the byte before the final newline is '^', wraps just that byte in green, and returns anything else unchanged. json_report emits file, line and column and nothing about where the field ends. Diagnostics can now carry an optional field extent: first column, last line and last column, all 1-based and inclusive, with an empty field having last_column one less than first_column.

In the excerpt I only draw an underline when the extent starts at the caret's column. Otherwise the caret and the span would disagree. The '~' run goes from the column after the caret up to an end bound. When the field continues onto a later line, that bound is `to`, the end of the shown window. Otherwise it is the field's last column, clamped to `to` so a cut window stops the underline at its edge. A negative last column is clamped to zero first. An empty field gets no tildes. Because the caret is no longer the last character, coloured_excerpt has to find the '^' on the final line and colour from there to the line end. It still returns the excerpt unchanged if there is no trailing newline or no caret.

For JSON, end_column is last_column plus one, the same convention a fix's end_column uses. end_line is added only when the field's last line differs from the location's line. Both are given only when the diagnostic has a line. Tests should cover an underline to the last column, one running to the line end, an empty field with the caret alone, and a wide line cut at the "...". For JSON, they should check end_column on a one-line field, no end_line there, no end_column without a line, and end_line on a multiline quote.